The DspReader tests carry their own polling helper for waiting on asynchronous conditions, and one test, the stop-until-the-board-runs-dry case, uses a separate hand-rolled loop with its own iteration count and sleep. That loop never asserts that the reader actually finished. I want these waits to use one shared polling utility that the other pelmar tests can also use. The dry-run test should fail clearly when the reader does not finish.

At the moment DspReaderTest defines a templated WaitFor member. It polls the predicate up to 2000 times with a 1 ms sleep between tries, then checks it one last time. That is generic and has nothing to do with the fixture, so it belongs in a shared test utility header, pelmar_test_util.h, under a pelmar_test namespace. Other fixtures can pull it in from there instead of copying it. I'll remove the member, include the header, and add a using-declaration for pelmar_test::WaitFor in the anonymous namespace. Existing calls such as ASSERT_TRUE(WaitFor(...)) then compile unchanged. The header and its WaitFor still need to be written with the same call shape: it takes a predicate and returns bool.

StopCollectsDataUntilTheBoardRunsDry has its own loop. It runs up to 100 iterations, each calling dsp_.CompleteAll(0) and sleeping 2 ms, and it stops early once reader_->finished(). When that budget runs out, the test goes straight on to reader_->Join(), which could hang, and the failure points somewhere unhelpful. I'll fold this into WaitFor, with the predicate completing everything and then reporting finished(), and wrap it in ASSERT_TRUE so a timeout fails right there. Putting a side effect in the predicate is intended: each poll has to push more empty completions. After that change the timing budget comes from WaitFor instead of the local loop. The test should still pin down that the status returns to kDeviceStatusIdle and that InFlight() drops to zero after Join.